A render tool's error for an out-of-range --zoom value should tell the user both limits: the value has to be greater than 0 and at most 100. A message that gives only one bound leaves users guessing what they may pass. The error must also follow the tool's command-line conventions, including the exit code.

The test CommandLineFollowsTheConventions has a table of bad invocations. Each row lists the arguments, the expected exit code (64 for usage errors) and a fragment that stderr must contain. It checks bad page lists and --paper without -o, but nothing checks --zoom. I want to pin down that a zoom past the upper bound is a usage error and that its message states the whole valid range. Then a user who types 101 learns the lower limit too, not just that 101 is too big.

I add one row that writes to a PNG in the temporary dir, passes --zoom 101, and expects exit 64, no stdout, and "greater than 0 and at most 100". I use the value just past 100 because it probes the exact bound. The zoom validation probably needs a look so that its wording matches this fragment. The same message should also cover zero and negative values.